The main installer window currently does the update run's machine work itself: finding the install folder, replacing files, the dictionary step and the shortcut fixes. The window should only show the run and forward user input, with the machine work kept separate. That way the window can be tested and reasoned about apart from the file system.

TfrmMainPatcher is the run's host today. It overrides every UpdateRunHost call, both the view calls (labels, messages, buttons) and the services (FindInstallDir, ReplaceFile, RunDictionaryStep, FixShortcutsAfterRun and the rest). The interface is being split into a view part that the window implements and a services part that has to come from somewhere else. So the startup sequence in CreateInstallerWindows has to own a services object and hand it to the window. The window's header says that without attached services, the Update button runs nothing.

I create the services in the Windows struct before the main window. I attach them only after Create succeeds, which keeps the early return on failure unchanged. Creating the services inside the window would put the machine work back into the view, so I don't do that. The window tests attach their own RunServices the same way. The dictionary-step test should pin down that the step's outcome and log text come from explicit settings plus real services and no longer depend on a global product profile.